The catalogue round-trip test assumes every form of a message differs from the others only by payload length. It ignores repeated blocks and compares every decoded number as an integer. The catalogue now has forms that are told apart by a byte in the payload, such as a version or a port id. It also has forms that need a minimum number of blocks, and floating-point fields. These forms fail the test or are never properly checked. The test should build, frame, scan and decode every form with real coverage of these cases. The unknown-message tests should use an id that really is unknown.

Today `EveryFormRoundTrips` gives each unmasked top-level field a distinct value and builds a frame. If the frame is not `min_len + kOverhead` long, it falls back to `build_payload` on that form directly. After scanning and decoding, it checks that `find_form(cls, id, min_len)` lands on the same form. Integers are compared through `v->i` and everything else through bytes. Block fields are never filled. The strings that values point into live in a `std::vector<std::string>` that is reserved once to `def.fields.size()`.

That breaks on the new kinds of form. A form picked out by a byte at `def.match_at` gets the running counter there, so the payload no longer matches the form and decoding picks another one, or none. A form with `min_blocks` above zero cannot be built from top-level fields alone. Its shortest payload is `min_len + min_blocks * block_size`, not `min_len`. `find_form` by length cannot tell byte-matched forms apart, since two of them may share a length. An R4/R8 field now decodes as a real with `r` set and its wire bytes in `bytes`, so the integer comparison is wrong for it.

I fold the per-field logic into one `add` lambda that takes the field and the name to use. For block fields, the name comes from `FieldRef{&f, k}.name()` for k from 1 to `min_blocks`. When the form has a `match` and the field sits at `match_at`, the value is `f.fixed` instead of the counter, so the built payload selects this form. Because I now store block names as well as values, the old reserve no longer bounds the count. A growing vector would move short strings and leave dangling `string_view`s. A `std::deque` keeps references stable on `push_back`, which is simpler than computing an exact reserve.

The expected frame size becomes `shortest + kOverhead`. The lookup check uses the new payload-based `find_form(cls, id, f->payload)`, which goes through `admits`. The length-based lookup is kept only for forms with `match == 0`, where length alone should still identify the form. For values, if the decoded `v->real` is set, I compare `v->r` against the integer I supplied, cast to double. The small counter values (`next++ % 100`) are exactly representable, so exact equality is fine. CH and multi-byte fields keep their existing handling. Masked fields are still skipped, as before.

Separately, the unknown-message test and the `UnknownField` build error both use class 0x01, id 0x20. The catalogue probably now has a form for that id. I move both to 0x7F, which should stay unassigned, and keep the `identity(0x0A, 0xFE)` check as it is. The test reasoning also depends on `FieldRef::name()` producing the same block names that `Message::get` resolves through `split_block_name`. `find_field` now does that split, so a lookup by those names should succeed.

The test should pin down four things for every catalogue form. The built or fallback frame decodes to exactly that form. The payload-based lookup returns it. Forms that are not byte-matched are still found by their shortest length. Every supplied field, block fields included, reads back with the same value, real or integer. That covers the selector byte, the minimum blocks and the real fields together, in every form that has them.